The write pass's run size is fixed at 8 MiB, so tests cannot cheaply exercise merging many runs. Tests need to lower that size. Also, a row whose data is refused in write() should not shift the key order for later rows.

Today the 8 MiB run budget is a constexpr inside an anonymous namespace, so a test could need hundreds of thousands of rows to get more than one run. I plan to make it a static member of TthFileCreate, defaulting to 8 MiB, which tests can lower. The constructor reads it once to compute runRows, so changing it later leaves existing writers alone. While I am there, I am widening expectedRows to uint64_t before adding one in the clamp, so a large expected count cannot wrap.

In write(), payloadWrite runs before the key is matched. A row with refused data therefore throws without advancing keyAt. The "called more times" check and the first-call test in nextKeyOfKeyPass lean on written, which counts only stored rows. I will add keysMatched, bump it with keyAt as soon as the key matches, and move payloadWrite after that, so a refused row still uses up its key. Tests should merge many small runs and show a refused row keeps the next row's key check working, with complete() still failing.